Writing an access-log line for every answered request costs too much. Each line copies every field into owned strings and builds several temporary strings while formatting. On a busy server this per-request allocation is wasted work. Logging should produce the same line text without these per-request copies and allocations.

Right now write_access_log_line fills an access_log_fields with owned copies of REMOTE_ADDR (through info.get), the user name, the request line, the referer and the user agent. It also keeps a thread_local cache of standard_zone_bias that is refreshed once a second. It then formats the line with format_access_log_line into a fresh std::string and hands that to queue_line. Each request pays for those copies and for the temporaries inside the formatter. The formatter built the time field through cl::format_str and quoted each field into its own string.

I'll have the caller pass string views instead, using info.view for REMOTE_ADDR, through a view struct. I'll move the local time, the bias caching and the buffer into the access log itself, in a log method that appends into a thread-local buffer that is reused once it has grown. The status keeps its rule: status_code if it is nonzero, otherwise status. The formatter is split into append helpers so the old string-returning functions stay as thin wrappers. A test should check that the appended line matches format_access_log_line exactly, including a negative status, zero bytes shown as "-", and an empty referer shown as "-" in quotes.